A left-button release over a button currently counts as a click even when the press started somewhere else. A click should fire only when the press and the release both happen on the button. The mouse-up event should still be raised either way, as other controls do.

In gwButtons_H::HandleMessage, the up-message case computes `inside` from the client rect and calls L::ClickHandling whenever the release is inside and `skip` is not set. That check never asks whether the press began on this button. So a stray WM_LBUTTONUP that lands over the control counts as a click. I need the pressed state as it was before L::MouseUp runs, because MouseUp probably clears it. So I read s.IsPressed() first and add it to the click condition. I limit this to the left button: right and middle releases don't click here anyway, so `pressedHere` is simply true for them, which leaves that path as it is.

In the existing test, a press inside followed by a release outside must leave the press cleared. A second left release at the same inside point then must not click. The test should check that `clicks` stays at 1 and that both releases are still recorded as mouse-ups, giving {1, 2, 1, 1}.